The malformed-files test still checks the kept copy of a damaged Records file. That rule now has its own test among the records-file tests. This test should check only what it is for: every reader handles any bytes sanely, and the game's own file is left alone.

For each malformed input, the test writes the bytes as Records and calls LoadRecords. It keeps the returned status and checks three things. The load reports ok. The file's bytes are unchanged. The keptCopy is either empty or holds the same bytes. The last check is about the damaged-copy rule. The records-file tests now pin that rule down directly, in the DamagedRecords test about a damaged file being kept as it was before it is replaced. Asserting it here as well ties this broad sweep to the details of when and where a copy is made.

I will drop the keptCopy check and the named status variable. I will assert LoadRecords(...).ok inline and keep the byte-equality check on the game's own file. The old leading comment talked about the copy, so I will fold its remaining point into a short comment on that line. What this test still pins down: any bytes load without failure, the original Records file is untouched, and when noSmallNumber holds, ReadRecords gives an empty Classic table.